The toolbar test only checks that each button has some non-empty 16-pixel image. It cannot tell whether a button shows the wrong picture or a damaged one, and it never looks at the 32-pixel size. The toolbar images are now built into the program, so the test should confirm that each button shows exactly its PNG file at both sizes.

Today ToolbarHasTwelveButtonsWithTooltipsAndDocksAnywhere checks tooltips, dock area and movability. For the images, it only asserts that every non-separator action's icon gives a non-null 16×16 pixmap. Our images no longer come from a registered resource. They are pixel arrays compiled in, which SquareIconEngine wraps as ARGB32_Premultiplied QImages. So a bad conversion, a swapped array or a wrong size would still pass that check. I want each button compared pixel for pixel with the source file under ui/icons at 16 and 32.

The file name comes from the tooltip: lowercase it, then add "-16.png" or "-32.png". The test needs the icon directory as a compile-time define, TABULON_ICON_DIR, which the test build still has to supply. I load each PNG, convert it to Format_ARGB32_Premultiplied to match the pixmaps, and use QVERIFY2 to name the file if it fails to load. Then I QCOMPARE the images. At exactly 16 and 32 the engine should pick the matching image with no scaling. CommandIcon prefers a desktop theme icon when one exists, so I still need to check that the test environment has no theme supplying these names. Otherwise the comparison would fail for reasons unrelated to our pixels.